The statement's input handling keeps two ways of laying out the input message, the declared one and one with text blobs sent as text, as loose parallel members. The layout-building helper also takes an ambiguous in/out column list. Group each layout and give the helper a clear contract, with behaviour unchanged.

Today Statement carries inMeta_, inputs_ and inBuffer_ for the declared layout, and inMetaBlobsAsText_, inputsBlobsAsText_ and inBufferBlobsAsText_ for the alternative. Unprepare and Prepare release and clear each of these by hand. Prepare copies inputs_ into inputsBlobsAsText_ and hands that copy to BlobsAsTextLayout, which both reads it to find the text blobs and receives the new columns in it. When no layout comes back, Prepare has to clear the copy again. That contract is easy to misread and easy to get wrong when the members drift apart. I will bundle each layout's metadata, columns and buffer into one struct with a Reset. EncodeInto then takes that struct, and Bind returns it.

BlobsAsTextLayout gets the declared columns as a read-only argument and fills a separate output only when it returns a layout. On nullptr it leaves the output alone, so Prepare has no cleanup to do. I also name the 8-byte VARCHAR overhead and restructure the truncation check in Encode, keeping the same results. A test should pin down several cases. Statements with and without text blob parameters bind correctly, and texts too long for the room fall back to creating blobs. Plain VARCHAR truncation still raises its error. InputCount still reports the declared parameter count. Unprepare releases both metadata objects. I still need to check where else these members or the helper are used.